The popup bound is kept twice in the frame options: once as a whole number of hundredths of a second (which is what the profile stores) and again as a separate seconds value. Code that sets one and forgets the other leaves the two out of step. Then the popup page and the navigation check can disagree about the same setting, and tests have to set the seconds value by hand. I want the hundredths to be the only stored value, with the seconds always derived from it. The popup page tests should set and check the bound that way.

Today `CFrameOptions` holds `m_nPopupBound` in hundredths and also `m_dPopupBound`, a double that defaults to 1.2. The popup page fills its slider with `PopupBoundPosition(s.values.m_dPopupBound)`. `ApplyPopupBound` compares the slider against that conversion, and on a change it writes both fields before saving `m_nPopupBound`. The view's step 7 compares `sinceInput` against `options.m_dPopupBound`. So the value that is saved and the value that is used are two separate fields, tied together only by every writer remembering to set both. The tests here show the cost: they assign `m_dPopupBound = 1.16` directly and depend on the page rounding it into a slider position.

I'll drop the double and give the struct a const accessor that returns `m_nPopupBound * 0.01`. Then nothing can drift. The page can read and compare the integer directly, and the view calls the accessor. I could keep the double and route every write through one setter, but a derived value is simpler. It also removes the need for the free conversion helpers, which this file tests with a round trip over `kPopupBoundLow`..`kPopupBoundHigh`. That round-trip test goes, since the page no longer converts. Whether `PopupBoundPosition`/`PopupBoundSeconds` are still used anywhere else needs a look before I remove them. The same pass also moves the download-manager fields and the locked home page out of `CFrameOptions`, so the tests that touch them follow too.

One edge case is floating point. `116 * 0.01` may not be exactly 1.16, but `EXPECT_DOUBLE_EQ` allows a few ULPs, so checks of 1.16, 1.2 and 2.5 should hold. The "rounded" wording in the popup page test name no longer reflects a real rounding step, because the slider gets the integer as it is.

The tests should set `m_nPopupBound = 116` (and 120 in the filter-tab test). A plain OK should write no `PopupBound` to the profile and leave the seconds at 1.16. Moving the slider should store "120" and give 1.2 seconds. The settings tests should read the default 1.2 and a stored 2.5 through the accessor.